The source compiler reads the general section and the train section with two near-identical key-reading loops. It also has one hand-written reader per profile line (speed limit, adhesion, and probably gradient in the section part), and these repeat the same read, position check, warnings and store. When one copy is fixed, the others are easily missed. I want each of these shapes to live in one shared place, with identical outcomes, warnings and stored data. The reading-stage outcome names should also be renamed so that what each outcome means can be read from its name.

Today `leggi_righe` first scans until it reaches the "[generale]" field. It then runs its own loop around `passo_riga`. On each turn it clears the fields and reads a text field. If the file has ended, it notifies `ultimo_campo` and stops. It skips at most two comment fields, meaning fields that contain "-", and checks for end of file after each skip. It then passes the lower-cased field to `parola_chiave`. `sezione_generale` in the route part repeats this loop almost word for word. The differences are that it skips up to ten comments without checking for end of file between them, and that its key handler can end the loop by setting `finita` when it meets a section header. `velocita` and `aderenza` also match each other line for line. Besides their names, field names and the profile they store into, the difference between them is the extra value check each one makes for the observer.

I plan to write the loop once next to `controlla_posizione`. It will take a small description of how to skip comments: the maximum number of skips, and whether end of file is checked after each one. It will also take a callback that receives the field text and a `finita` flag. Outcomes must keep their current meaning. An early exit is passed straight up. A stop-reading result, or `finita`, ends the loop, and the caller sees "go on". The loop should pass a copy of `c.m.riga`, because reading a key's values can overwrite the current field text. The train callback then lower-cases that copy as it does now and ignores `finita`.

For profile lines, one reader parameterised by a constant descriptor seems better than a template per line or a virtual hook. The descriptor holds the noun used in warnings, the two field names, and a captureless function for the value-specific check. Because that function is a plain function pointer, the descriptors can be `constexpr`. The order has to stay the same as now. The reader reads position, then value, then checks the position, then reports `posizione`, `cella_profilo` and the value check, and only then calls `memo_profilo`. The value check still runs only when `c.oss` is non-null, so each check may dereference it. For speed, the check is still the rounded fifth falling outside 0 to 255. For adhesion, it is still `valore` with bounds 0 and 255 on the low 8 bits.

The enum is renamed to `go_on`, `stop_reading` and `return_now`. That change touches every return site: `segnale`, `rallentamento`, `abbattimento`, `parola_chiave`, `leggi_righe`, `compila_treno`, `passo_riga`, `contesto::termina`, `controlla_posizione`, `memorizza_dati`, and the route part. The comments on the enum and on `leggi_righe` need updating too. The shared header needs `<functional>` and the profile type. `parola_chiave` then calls the shared reader with `st.velocita` and `st.aderenze`.

The edge cases are all about the skip loop. With the train settings, a file that ends inside a run of comments must still stop with `ultimo_campo` rather than acting on the last field. With the general settings, a run of ten or more comments must behave exactly as it does now. A position beyond the limit must record code 15 and stop reading, and `fine_treno` must still run afterwards. An error raised in checking mode must still be caught by `passo_riga`, and reading must resume past that field.

Tests should pin the speed warning at the boundaries of the rounded fifth and the adhesion value warning. They should check that profile cells are written the same way. They should cover comments before a key in both sections, and end of file reached during comment skipping. Finally, they should check that a failing signal or code line still leaves `compila_treno` early without finishing the train.